When the lock file next to the shared payer list cannot be created, for example because the folder refuses it, the program still writes the live payer list with no lock and tells the user nothing. Another copy of the program may be writing the same file at that moment, so changes can be lost. Without its lock the file should be left alone, and the user should be told why.

At present, ChangeLivePayerList treats a lock that cannot be made as a disk that offers no locking at all. It goes ahead and writes the list, as it did before locks existed. The test WhereTheDiskGivesNoLockTheChangeIsWrittenWithoutOne records this: no message, the new key lands in the file, and lockHeldWhileWriting is { false }. That is risky on a shared folder. A lock file failing with something like EPERM does not mean no other copy is writing. I want a new Unavailable branch next to Busy and Stuck. It returns NotWritten and tells the user the lock file could not be made, naming the lock path along with the reason. I choose NotWritten over Busy because nothing is known to hold the file; this copy simply cannot guard the write.

I rename the test and pin down the new behaviour. It should check that lastSave is false and that the single message is the lock-not-made text with the EPERM reason. It should also check that the live bytes are unchanged and that no write happened at all, so lockHeldWhileWriting is empty. I set a short payerListLockWait so the test does not stall while the lock is retried. The full-disk test expects a different message now, since there its lock file cannot be made either.